When a plug-in is loaded straight from the build tree, for example from <build>/vst/x.so or from <build>/vst3/x.vst3/..., it cannot find its content, such as the factory presets. The install prefix's data folder is only worked out for libraries that sit below a lib or lib64 folder. The build tree's plug-ins should also find <build>/share, so they can be tried without installing them first.

Today prefixDataFolderOf walks up from the library's folder and returns <parent>/share for the first folder named lib or lib64. For any other path it returns an empty string. installDataFolders then adds that folder, plus RUX_INSTALL_DATADIR if it differs. The build tree keeps vst and vst3 at its top with no lib above them, so nothing is found there and only the data folder fixed at build time is left. I will make the function return a list instead: first the lib/lib64 result, then <parent>/share for the innermost vst or vst3 folder, with duplicates dropped. I will not swap lib for vst, because an installed plug-in at <prefix>/lib/vst must still resolve to <prefix>/share first.

I collect the name and parent pairs innermost-first in one walk, then search them once per name group. A build tree below a folder called lib gives both entries. A relative path gives nothing. So does a path with neither name, such as ~/.vst, because only exact folder names match. installDataFolders must take the vector and dedupe the fixed folder with std::find. The header comment needs the same update, and the tests should cover both build-tree layouts, a build tree under lib, and the two-entry installed cases.